If the uniqueness count for a customer reference fails, for example because the database query errors, the customer form treats the reference as free and saves it. Validation should refuse the record instead. The failure should be reported once, and focus should return to the reference field, so a reference that was never checked is not stored.

Today CustomerValidate asks CustomerRefTaken whether the reference is used by another customer. It only rejects when the answer is true. When the count query fails, the helper probably reports the error and returns false. Validation then goes on as if the reference were unique. I will give CustomerRefTaken an optional out-flag that says the check could not be made. Validation then refuses the record and puts focus on txtCustomerRef, without raising a second message, because the failure has already been reported. A three-state return type would also work, but the flag keeps the existing callers of the helper unchanged. The products form has the same gap, so ProductValidate and ProductRefTaken get the same treatment.

For the test, I fill in valid customer fields. Then I break the count by renaming the CustomerRef column in Customers to Reference, so the query fails. The test asserts three things: CustomerValidate returns false, exactly one message is shown, and that message's title ends with " RecordCount". This confirms that the one message is the reported query failure and not a duplicate or a uniqueness message.